Building the change overlay for a large tree uses more memory at its peak than it needs to, and the pass that matches tree nodes against the change keys is slower than it should be. The per-node delta table is allocated at the start and lives alongside the key trie for the whole match, and the match reads and writes that node-sized table at scattered positions. I want peak memory lowered and the matching pass to touch less memory. The results, meaning per-node deltas, change kinds, changed folders and their sums, must stay exactly the same. Cancellation and out-of-memory handling must also behave as they do today.

Right now `prepare` allocates `overlay.delta`, one `int64_t` per node, before the tree pass starts. During the pass that table does two jobs. A folder's slot is scratch: it holds the trie entry its path matched, the high half of its hash, and the `FILES` bit, or `NONE`. A matched added or modified file's slot gets its final `clamp_delta` value. After the trie is dropped, a loop resets every folder's slot to 0, and then the changed-folder bitmap is built. So the largest table in the function exists at the same time as the `KeyTrie`, and every child lookup reads `delta[tree.parent[m]]`, a random access into a table sized by all nodes, even though only folders are ever read that way.

The fix is to keep the folder scratch in a table indexed by folder number, meaning a folder's rank among all folders, with the root always 0 whether or not it is a directory. That table is far smaller than one over every node, so it should stay in cache. `overlay.delta` can then be allocated only after `trie = KeyTrie()`, so it no longer adds to the peak. I also stop writing file deltas in the tree pass. Instead I write `delta[f.node] = clamp_delta(rows[f.row].delta)` in the loop that already walks `changed_files` and adds into `folder_delta`. That loop's prefetch then has to fetch `delta[later.node]` for write and also fetch `rows[later.row].delta`. The reset of folder slots to 0 goes away, because a freshly zeroed table already gives that.

To map a node id to its folder number I need a bitmap with per-word prefix counts. The code already has exactly that for the changed folders: the `marked` bitmap, `marked_before`, the `number` lambda and the word walk that fills `changed_folders`. I will pull it into a small `Ranks` helper with `set`, `has`, `count`, `rank` and `for_each`, and use it in both places. An alternative is a dense id-to-number vector, but that is again one entry per node and would undo the memory saving. A sorted `folder_ids` with binary search would be too slow per lookup.

I need to get the indexing exactly right. `folder_ids` starts at id 1 and holds only directories, and the root is number 0, so the folder at position i of `folder_ids` has number i + 1. The write in the folder branch can use `i + 1` directly instead of a rank lookup. I will initialise `folder_value` to `NONE`, so an unmatched folder simply continues without writing, and `below` still sees `NONE` in the low 32 bits. Parent lookups go through `rank`, including the prefetch two `DEPTH`s ahead. A parent is always a folder, or the root, so it has a bit set. The `matched` lambda now returns a `uint64_t` directly, with no signed round trip. The prefix counts are `uint32_t`, as `marked_before` was before. I will free `folder_value` and reset the `optional<Ranks>` together with `folder_ids` once the pass ends, so they do not overlap `overlay.delta` either.

Early returns on cancel or out-of-memory up to the trie's release now happen before `overlay.delta` exists. That should be fine, since those paths return an error rather than the overlay, but callers relying on the delta size probably deserve a quick look. The `mark_up` walk keeps its meaning: it stops at the first folder already marked.

Tests should check that the overlay is identical to what it is today. Every changed file's delta should be clamped from its row, and every folder and unchanged file should be 0. `changed_folders`, `folder_changes` and folder sums should not change. The cases to cover are a root that is not a directory, folders whose ids come after files, deep nested matches with and without `FILES`, removed-only changes, and cancellation in each phase.